The adjacency-list keeper's constructor works out whether it runs on one thread, whether it uses per-vertex slots, and the slot table itself, all from other members in the initializer list. Whether those values are right then depends on the order the members are declared in. It should set up the same state no matter how the members are ordered.

Today AdjListKeep's initializer list computes m_oneThread from m_threading and m_V. It then takes m_useSlots from m_oneThread, sizes m_slotArr by m_useSlots, and sets m_slot from m_slotArr. C++ initializes members in declaration order, not list order. So each of these reads can see a member that is not yet set if the header ever reorders them. Nothing in the list itself guards against that. I read the thread count and vertex count straight from g for both flags. I leave m_slotArr built with just the memory, and in the body I allocate it zeroed to m_V or 0 and then set m_slot. By then every member is set. The nearby build code is moving the same way, taking dependent setup out of its initializer list.

m_slot is assigned in the body now, so it can't be const. I still need to check the header, and that the memory-only constructor and zeroing allocation exist on the temp array type. A test should cover one thread and a team, each with and without a census. It should check that the slots are zeroed and sized m_V when used, that m_slot stays null when they are not, and that a failed allocation behaves as before.